File and settings operations report success and failure inconsistently. Some return an optional that holds the error, so success reads as "no value" and calls get negated. Others return an optional that holds the result. I want one outcome shape that callers can ask "did it work?" through, so call sites read plainly and errors are less easy to misread. The lyrics file reader is one of these.

Today `lyrics::readFile` returns something that tests check with `has_value()`, and they read the parsed lines through `->`. Elsewhere in the project, writers such as `profile.writeString` and `indexfile::writeFile` return an optional error, so success is `!has_value()` or a bare negation. The same expression means opposite things depending on the function, which makes it easy to read a call backwards. The project is moving these to a common result type with `ok()` for success and `->` or `value()` for the payload. That names the meaning directly and doesn't force each reader into either an optional error or an optional value.

For the lyrics test, the reader's return type changes. The test asks `ok()` on a missing file, expecting false, and on a written file, expecting true. It keeps `l->lines` for the payload, so the new type probably needs `operator->`. The test should pin both outcomes and the parsed line count of 7.